Copying a large selection with move, scale or rotate slows down badly as the model grows, because each copy searches the whole store again for a free id and for the end of the root list. Copies should be fast and still receive the same ids, indices and root order.

Today the copy branches of MoveGroups, ScaleGroups and RotateGroups call NewGroupFrom once per selected group. That probably ends in Add, which finds the lowest free id and the root-list tail by walking the store. Doing both walks for every copy makes a large copy roughly quadratic. I will do the work once per batch. A small run object built from the store marks the ids in use, starting at kFirstStoreId, in a flag vector sized to the group count plus the copy count plus one, and it takes the tail from LastRoot. CopyAppended then advances a cursor to the next free slot, appends a Group::CopyOf, sets its index and id, and links it after the remembered tail, setting firstRoot when there is no tail. The vector's size leaves more free slots than copies, but if the cursor ever runs off the end it falls back to Add. I keep Add unchanged for single groups. Ids below kFirstStoreId are ignored.

RotateGroups builds the run before its loop, with a count of zero when not copying. That still costs one scan, but the scan is linear. The copy still takes its parent from the source afterwards, so that part is unchanged. A test should check that a batch copy gives the same ids as repeated Add: gaps filled lowest first, indices continuing from the group count, and copies linked in order at the root tail. It should also cover an empty root list, where firstRoot must become the first copy.